Setting a photo as the desktop wallpaper freezes the window until the work is done. The photo is decoded and scaled to the screen size while the window waits, and the desktop is then told to use the picture, still on the window's thread. A large photo leaves the album or photo viewer unresponsive for a noticeable time. The command should return at once so the window keeps working while the wallpaper is prepared and applied. The user should still see "Can not set desktop wallpaper!" when the desktop refuses the picture. A photo that cannot be read should still set nothing.

Today `SetPhotoAsWallpaper` calls `BeginWaitCursor`, runs the load, resample and save through `std::async(std::launch::async, ...)` and calls `.get()` on the result straight away. So the window's thread just blocks on another thread, and moving the work there gains nothing. After `EndWaitCursor` the code also calls `SystemParametersInfo(SPI_SETDESKWALLPAPER, ...)` on the window's thread and shows the `AfxMessageBox` from there. The cause is the immediate `.get()`. Dropping it is not enough, because a future from `std::async` blocks in its destructor, so the temporary would wait anyway.

I plan to use a plain `std::thread` that does the whole job: decode, scale to the desktop size, save to the user data folder, then call `SystemParametersInfo`. The lambda must capture by value (the photo path, the target path, the desktop rect and the owner's `HWND`), because the caller's locals are gone by the time it runs. I free both images before the desktop call so the full-size decode is not held in memory while the desktop reacts.

The error box cannot come from the worker. It has to be raised on the window's thread, and the owner `CWnd*` may be gone by then. So the worker captures `owner->m_hWnd` (or null when there is no owner) and, only when the desktop refuses, posts a new `WM_APP`-based message to it. If that window is gone, the post probably just fails and nothing is shown. A failed load, resample or save returns silently, as it does now. The wait cursor goes, since nothing waits any more.

Only one wallpaper should be built at a time. I keep the thread in a function-local static holder whose destructor joins it, so a job still running at exit is waited for. A new request joins the previous thread before starting another, which can block briefly if the user asks twice in a row. I accept that because it keeps two jobs from writing the same bitmap file at once.

Both callers pass themselves as owner: the command bar and the photo viewer dialog. Each needs a message-map entry and an `afx_msg` handler for the new message, and the header needs the message constant and a shared function that shows the text, so the string lives in one place. The existing test, which expects the wallpaper path right after `SendMessage`, has to change. It should send the command, pump messages until the wallpaper hook has been called (guarding the captured path with a mutex, because the hook now runs on the worker), and check the path. It should then check that no message appears when the hook accepts and that "Can not set desktop wallpaper!" appears when it refuses. It should also keep checking that the saved bitmap matches the screen size.